The own-turn play code cannot yet drive the hint button or a timed-out lead. Pressing hint should first lower every raised card, then raise the next lead on a free turn, or the next group that beats the play on the table. It should report a hopeless turn so the caller can pass as the pass button does. When the clock runs out while the player must lead, the client should play whatever the next hint would show.

Today the own-play module can play the raised cards (PlayRaisedCards) and pass (PassTurn), but nothing ties the hint search to the hand. I plan to add two entry points next to those. The first is OfferHint, which calls LowerAll on gs.OwnRaised. It then checks gs.LastPlay: when that is 0 it is a free lead, so it calls HintLead and returns true. Otherwise it returns whatever HintBeat returns. The second is LeadOnTimeout, which lowers, calls HintLead, and hands off to PlayRaisedCards, so the usual bookkeeping of cards leaving the hand and OutCount stays in one place. Lowering first matters because stale raised cards would otherwise mix with the hint's pick. The own-play file needs the hints header included.

The tests should pin the following. With cards already raised, a free lead raises only the lowest single (a 7 from Q Q 9 9 7). Against 8 8 it raises 9 9. Against A A it returns false and leaves nothing raised, which shows the lowering happened even on failure. I also reset HintCursor, HintRestart and HintFound there so the state is that of a fresh search. For the timeout, with K raised from K 9 9 7 6 and MustLead set, the result is Played with a 7. The count should drop to 4, and HintCursor should still be 0 after the play. I am not certain why the cursor stays at 0, so that is worth a look when I wire this in.